The slot reader that checks a saved game (from a file or from a kept rollback page) works through process-wide services rather than through the game it is loading into. Its check of looping tween commands in particular does not know which game it serves. The engine is moving away from global state so that more than one game instance can live in a process, for example in tests or embedded hosts. Reading and checking a slot should be done on behalf of a specific game, and the result should be the same as today: same checks, same failure messages.

The slot reader takes a pugi document, from a file through readSlotDocument or from memory through readSlotText, and fills a SlotData. The work is done by readParsedSlot and its helpers: readEntities, readEntity, readTransform, readTweens, readSystem and readTriggers. Almost all of it is pure parsing through the Reader. The one exception is in readTweens. For every looping tween it calls loopTweenCommand(tween.cmd), and if the command is refused it fails with "tween command '...' refused". That check depends on engine state, since it decides which commands count as loop commands, and right now it gets that state from somewhere global.

Other parts of the engine are being moved onto a Game object. Rollback history now lives in a part held by the game instead of the g_history global. Parser reaches the game through game.SysVars() instead of Services. The slot writer's loopLine takes a Game, and saveTweens gets it from e.game. Elsewhere loopTweenCommand now wants a Game as well. That leaves the reader as a caller with no game to pass. A hidden global lookup here would defeat the move.

I considered giving Reader a Game member, since it already travels through every helper. But Reader only reports failures: it holds the why string and the typed attribute getters. Putting engine state into it would mix two jobs. Instead I thread Game& as an explicit first parameter. It goes from the two public entry points through readParsedSlot, readEntities, readEntity, readTransform and readSystem, and ends at readTweens. Helpers that never need it stay as they are, namely readParser, readColour and readTriggers, so the signatures show which parts depend on the engine. The camera transform in readSystem also goes through readTransform, so it needs the game too, even though a camera rarely carries looping tweens.

The header changes along with the code. It forward-declares qle::Game so it does not have to include the game header, and it updates the readSlotDocument and readSlotText declarations. applySlot and applyingSlot in the same header also gain a Game& parameter. That matters here because the rollback code now calls applyingSlot(game), and it will probably call readSlotText with the same game when it restores a page. Every caller of the two read functions, loading from a file and rolling back to a kept page, has to pass its game. Those call sites still need a look to confirm each one has a Game within reach. I also split the long condition in readParsedSlot across two lines. The logic stays the same, and entities, system and triggers are still read in that order with short-circuiting.

Behaviour should not change. Placeholder entities without nType still return early, before any transform is read. A transform without xPos still returns true before the tweens are touched, so no tween is checked. The check that a tween has the right number of values for its type (4, 2, 1 or 2) still runs before the command check. Failure texts stay the same. The only difference is which game's rules decide whether a loop command is accepted.

A test should build two games, or one game set up in a known way, and read a slot text that contains a looping tween. It should check that an accepted command loads and that a refused one fails with the "refused" reason. It should also check that a tween under the Camera node goes through the same path. A round trip through the writer and then readSlotText with the same game should give the same tween commands back, which pins down that loopLine and readTweens agree.